The Python chart object can say whether a chart has any notes, but not how many active notes it has. Callers who want that count have no direct way to get it. Expose the number of active notes as a read-only chart property.

Today the chart getset table offers `has_notes`, which reads `chart_of(self).notes` through the `entry` wrapper and returns a bool from whether that list is empty. Nothing reports a count. The count that matters is the active notes, not the raw `notes` list, so I'll read `chart_of(self).active_notes.size()` and return it with `PyLong_FromSize_t`. That avoids any narrowing of the size_t. The call goes through the same `entry` lambda pattern as the neighbouring getters, so it is handled the same way they are.

It is a read-only attribute with no setter, registered as a getset beside `has_notes`. The docstring should say what a caller may find odd: a page without columns can still report a positive count, with all of those notes at bar 0. Before writing that note I need to confirm how rendering actually places such notes. A test should check the count on an empty chart, on an ordinary chart, and on a chart whose `active_notes` differs from `notes`, so it shows the property follows the active list.